The concurrency test cells can only run another program's move when the step's first box is a question. Steps that show a plain message before they finish cannot be tested this way. The same goes for steps that work in a window opened beside the main one, such as the overview or the converted-data viewer. These need covering so that simultaneous edits are checked there too.

Right now CellBoxes fires the whileAsked action only when the request is a question, meaning the buttons are YesNo, YesNoCancel or OkCancel. A step whose first box is an informational message never gets its concurrent move, so cells for those steps cannot exercise the race. I'll drop the question condition and fire on whatever box comes up first. I'll update the comment on When::WhileAsked and the class comment to say "box", since the meaning now covers a message shown before the step is done. Some steps, like a delete that reads the row before asking, probably show nothing under a held file, and the step list needs a way to say so.

Cell also needs two new members. The first is an optional atTheBox snapshot of the rows at the moment the move ran, which lets tests compare against that state. The second is a unique_ptr<QWidget> named beside that owns a window like the overview, which is created outside kezdo. The destructor must reset beside before window so it doesn't outlive the main form. Tests should check that a message-only step still triggers the move exactly once and that the beside window is torn down cleanly.